The encoding decider calls memchr on a sample's bytes without checking whether they are empty. An empty sample may have no storage at all, and handing memchr a null pointer is undefined behaviour even with a zero length. Empty samples should be decided cleanly, with no NUL found.

Decide begins by asking memchr whether s.bytes holds any zero byte. It only runs std::count when memchr finds one, because most samples have no NUL and memchr is the cheaper test. The problem is the empty case. An empty container may return a null data(), and passing null to memchr is undefined behaviour regardless of size, which sanitizers report. I want to keep the memchr fast path, so I guard it with !s.bytes.empty(). An empty sample then gets anyNul false and nuls zero, which is the right answer anyway.

Another option is to drop memchr and always count, since std::count over iterators handles empty ranges without trouble. That would throw away the reason the fast path exists, so I keep memchr and just skip it when the sample is empty. The comment should say why the guard is there. A test should run Decide on a default-constructed, storage-less sample under a sanitizer and check that it returns without fault.